Our tests check raised errors and their message text by hand: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, then a catch that compares e.Message(). This boilerplate repeats dozens of times across the vector list, persistent class, coordinates, collection and stream tests. It makes each check five or six lines long and hides what is being asserted. Inside loops over bad calls, FAIL() also ends the whole test at the first miss. I want each check to fit on one line that names the expected exception type and message, and reports clearly when nothing is raised.

Today every error check in this file is built the same way. It calls the operation inside try, calls FAIL() (or ADD_FAILURE()) right after it, and catches a specific type such as EAssertionFailed, EListError, EReadError or the base Exception to compare e.Message(). Examples are the SetCount(-1) assertion, the loop of out-of-bounds calls on the list, the loop of Lerp/AngleLerp/Combine mismatches keyed by line number, the SingleList count mismatch in Offset, the bad hex in LoadItemsProperty and the corrupt archive cases. The same shape recurs in the other test files.

The cost is more than length. FAIL() returns from the test, so in the loops over bad lambdas one silent call hides every later case. And the real subject of each check, the exact message or the substring "List index out of bounds", is buried at the bottom of a catch block. I want an expression that runs a callable and yields the message of the caught exception. The check then becomes a single EXPECT_EQ or EXPECT_THAT, and a miss is an ordinary non-fatal expectation failure that lets the loop go on.

So I'll add a small header, Raises.h, with MessageOf<E>(callable). It catches E and returns Message(), and with no template argument it catches Exception. If nothing is thrown it returns a fixed sentinel, cNoException, rather than failing itself, so the enclosing expectation prints something readable. I prefer this over EXPECT_THROW because that macro cannot check the text, and over a custom macro because a plain function composes with gmock matchers. That is why the file picks up gmock and HasSubstr for the substring check on EListError.

The sentinel needs care. An exact EXPECT_EQ against a real message can never match it, so nothing else is needed there. In another file a prefix match through StartsWith is guarded with Ne(cNoException), because the sentinel should not be able to slip through a prefix check. Here only exact and substring comparisons against fixed error text are used, so the plain form is enough. What MessageOf does with an exception of the wrong type still needs settling. Letting it propagate keeps today's behaviour, where gtest reports an unexpected exception.

Some failure context changes. The FAIL() << line in the VectorOperations loop and ADD_FAILURE() << c.message in the corrupt archive loop go away. In both cases the expected value is AssertionText(line) or c.message, and gtest prints it on a mismatch, so nothing is lost. In the LoadItemsProperty case I keep << bad because the expected text there is constant and would not identify the case. The loops now have single-statement bodies, so their braces can go. The follow-up checks that state is unchanged, such as kept.Count() staying 2, Items(list) staying {1, 3, 9} and read.Count() staying 1, stay as they are.

The same rewrite goes into the persistent class, coordinates, collection and stream tests so the idiom is uniform. Raises.h must be reachable from the test target's include path. For tests, the rewritten checks should still fail if an operation stops raising or changes its text. The helper itself deserves direct checks: it returns the message for the named type, falls back to Exception when no type is given, and returns the sentinel when the callable returns normally.